The map preview code still uses bare magic numbers. The per-hex site table uses 0xFFFF to mean "no site". The scenario header fields for the search option, day and hour limits, play kind, rule word and deploy limit are read at raw byte offsets (292, 294, 295, 280, 296, 298). Someone reading it cannot tell what these numbers mean, and a change in a shared layout would quietly break the preview. I'd like this code to say what it means by using the shared, named layout and sentinel values. Behaviour must stay exactly as it is.

Two places in this file take 0xFFFF as "no site on this hex". RenderMapFilePreview fills siteIndex with it, and RenderMiniMap checks for it before looking up a site record to draw its owner tile. Both have to agree on the sentinel, so I'll use rules::kNoSiteIndex in both. The header comment that documents RenderMiniMap's parameters should name the same constant. The values stay 0xFFFF in a std::uint16_t vector, so the mini map draws the same as before. If I changed only one side, the two checks could drift apart, which is why both change together.

Next, the MapPreviewRecord fill. title and description already come through ScenarioHeaderRecord::kTitle and kDescription, but the six fields after them use literal offsets. I'll map them to ScenarioHeaderRecord::kOptionByte1, kDayLimit, kHourLimit, kSaveKind, kOptionWord and kDeployLimit. The option byte feeds searchOption, and the save kind feeds playKind. I could add local constants here instead, but then a second copy of the layout lives outside the record definition, and that is the kind of drift I want to remove. The risk is a mismatch. Each named offset must equal the literal it replaces: 292, 294, 295, 280, 296 and 298. Before I rely on them I need to check in the record header that these constants exist with exactly those values. The rule word is still a 16-bit read through rules::ReadU16, and the others stay single bytes.

Other map-view code is getting the same cleanup, replacing 0xFFFF and state 0/2 with named constants, so this fits that work. The country loop and the 0xFF "empty site kind" test I leave alone for now. To test this, load a known scenario file and check that the preview record's title, description, limits, play kind, rule word and deploy limit match the values read at the old offsets. A mini-map render in site mode should match the previous output byte for byte.